When the database needs a long schema upgrade at start-up, for example reworking the sort keys of a large invoice table, the start-up window shows only a fixed step text and a busy indicator. Users cannot tell whether the program is progressing or hung. The window should report how far a long step has got, as a percentage, and go back to the busy state for steps that have no measure.

Today the default start-up environment built by varsayilanBaslangicOrtami only passes step texts to BaslangicPenceresi, creating the window lazily through the shared pencere pointer. DataModuleCreate then calls VeritabaniniHazirla with just the after-tables callback, so upgradeSchema runs without any way to report progress. I add a progress callback to the environment, shaped like the step callback, that creates the window when needed and calls its ilerlemeGoster with a text and a percentage. DataModuleCreate passes ortam.ilerlemeGoster into VeritabaniniHazirla, which puts it into SchemaUpgradeOptions for upgradeSchema.

The callback may be empty in other environments, such as tests, so VeritabaniniHazirla and the upgrade code should probably treat an empty function as "no reporting". A percentage of -1 means indeterminate. The test should pin that the window starts at -1, that the text and percentage are both shown, and that a step without a measure returns it to -1.